Saving a quote window's data file over an earlier one does not behave like a careful editor's save. If the data file's name is a symbolic link, the link is replaced by an ordinary file and its target keeps the old contents. Other hard links to the file keep the old contents too. The file's owner is lost. A read-only file is silently replaced instead of being refused. The rename may also not survive a crash. The file's name, links, mode and owner should stay as they were, read-only files should be left alone, and the replacement should be durable.

Today `WriteDataFile` builds the target as the output directory plus the encoded name and hands it to `ReplaceByRename`. That function creates a temporary file in the same directory. It stats the target and, if the target is a regular file, copies its mode onto the temporary. It writes and syncs the bytes, closes the file and renames it over the target. If no temporary can be created, the caller falls back to `ReplaceInPlace`, but only for an existing regular file. `::stat` follows links, but the rename does not. So a symbolic link at the data file's name is swapped for a plain file, and the file it pointed at never gets the new data. A hard-linked file splits in two: the other names stay on the old inode. The new inode belongs to whoever runs the program, so writing someone else's file as root hands it over to root. Because the rename only needs write access to the directory, a file the user could not open for writing is replaced anyway, where a plain create would have failed. Finally, nothing syncs the directory, so the rename itself is not durable after a crash.

I want to resolve the name to the real file first, and then decide how to write it. For links I walk them myself with `lstat` and `readlink`, capped at 40 hops. A relative link is read against its own path's parent, and a link that leads nowhere yields the file it would create, so a fresh write through a dangling link lands at its target. `readlink` is given st_size plus one bytes, or 255 plus one when st_size is zero, and a truncated result just returns the path unchanged. A loop of links falls out of the cap and returns one of the loop's links, which the rename then replaces with a plain file. The temporary then has to go in the resolved target's directory, not the output directory, or the rename would cross into the wrong place. An empty parent becomes ".".

I stat the resolved target once and pass the result into `ReplaceByRename`, rather than having it stat again. Then I branch. An existing file the user cannot write (`access` with W_OK) is left untouched and reported as failed, just as an open would have failed. A file with more than one link is overwritten in place via `ReplaceInPlace`, since a rename can't update the other names. Everything else goes through the rename, with the existing fallback to in-place when no temporary can be made. I choose in-place for hard links rather than renaming and relinking, because the other names may sit anywhere.

Inside `ReplaceByRename`, the earlier file's owner goes on with `fchown` before the mode goes on with `fchmod`. A chown can clear set-id bits, and the chmod puts them back. The chown result is deliberately ignored: an unprivileged user may not give a file away, and that shouldn't fail the save. After a successful rename I open the directory and fsync it.

The fsync on the directory is best effort: if opening the directory fails, the save still counts as done. When there was no earlier file, I pass a null pointer and neither owner nor mode is touched, so creation behaves as before.

The tests should pin down several cases. A read-only file is refused with the "Can not open an output file" message and keeps its bytes, both directly and behind a symlink, when run as an unprivileged user. A symlink stays a link and its target gets the new contents. A hard link is kept and both names read the new data. A mode like 0604 survives. When root writes a file owned by nobody, that owner survives. The tests also compare the name's inode before and after, to show that links and hard links are preserved.